Before the Windows Installer is started, the package path it gets is never checked for who owns it. Its custom actions run as the installer's service, so a package another user added or replaced should not be handed over. It should also be kept from changing while the installer runs. A missing package should still go through, so the installer reports it as it does today.

Right now InstallWorker builds the command line from run.packagePath, checks its length against kMaxCommandLine, and starts the installer. The package is never judged by the owner rule and nothing holds it. HoldTrusted already opens a file, judges it, logs a refusal, and returns a HeldFile. But calling it directly would turn a missing package into a refusal with a different error and ending. The installer reports a missing file itself, and I want to keep that behaviour. So I add a wrapper next to HoldTrusted. It asks os::sys() for FileAttributes first. Only kErrorFileNotFound or kErrorPathNotFound count as missing, and then it returns an empty HeldFile. Any other failure to read the attributes still goes through HoldTrusted, so it gets judged rather than waved through.

In InstallWorker, the HeldFile has to live until the installer ends, so it is a local that spans the run. If the package is present and does not pass, I set the last error to the owner's error, or kErrorAccessDenied when that error is zero, and use Ending::kInstallerNotStarted. The header needs a declaration and a comment. Tests should check four cases:
- a missing file or missing folder sets missing and still starts the installer;
- an owned package is held and started;
- a package that does not pass is not started and the error is set;
- an attribute failure other than not-found is judged by HoldTrusted.